Several test files each carry their own private helper for reading a whole file into bytes, and they are not quite the same. The legacy-readers test ignores whether the open succeeded. One shared helper should serve all the tests, so they behave the same and the copies stop drifting apart.

Right now this test has a local readAll(path) that opens a QFile read-only, ignores the result of open, and returns readAll(). Three other test files each define their own bytesOf in an anonymous namespace. That version checks open and returns an empty QByteArray on failure. The copies are small but drift apart: this one's name and its silent handling of a failed open differ from the rest. Rather than rename the local copy or fix it in place, I'd move bytesOf into a shared support header, support/FileBytes.h, next to the existing LegacyWriters and TestSupport. Each test then includes it and drops its copy.

In this file the only caller is the malformed-Paradox case. It reads the freshly written PlatPor.DB, then truncates or patches it. Switching it to bytesOf keeps the result the same when the file opens. If the open fails, the helper gives back an empty array on purpose. writeAll stays local. The other three files lose their copies and gain the include. The tests that already exist should pass unchanged.